Many test files hand-roll the same wait loop: an elapsed-timer poll that runs processEvents until a flag flips or TestEnv's patience runs out. Some files even keep a private waitFor helper. The tests should share one common way of waiting for an async result, so that timeout and polling behaviour stay consistent and easier to maintain.

In the USB model lookup test, the code starts a QElapsedTimer and spins QCoreApplication::processEvents with a 20 ms slice. It does this until the callback bumps calls or TestEnv::kPatienceMs elapses. Then it pumps events once more and checks that calls is exactly 1. The same loop appears in the sheet preview, serial queue, render, single-instance and save tests. Some of those tests use a 10 ms slice, and several define their own file-local waitFor. I want every one of them calling the shared UiTest::waitFor with a predicate. This file then includes support/UiTest.h instead of TestEnv.h, since the patience constant was its only use of TestEnv.

I keep the existing assertions as they are. The extra processEvents call and EXPECT_EQ(calls, 1) still catch a duplicate answer, so I don't wrap the wait in ASSERT_TRUE. The shared helper should return the predicate's final value and honour the same patience limit. The polling slice in the shared helper still needs a look. The unused QElapsedTimer includes go away in the other files.